TForm's mouse and keyboard dispatch each sit in one long function. The mouse one handles button bookkeeping, window move-dragging, hit-testing, message hooks, capture, hover and the per-kind routing all at once. This makes it hard to read, review or change one case without risking the others. The form's input handling should be split into small, named steps, and what users see should stay the same.

Today DispatchMouse does everything inline. It works out the buttons held after the event and builds the shift state. If a move drag is active, it follows it. Otherwise it hit-tests the client area, falls back to the form itself, and turns the event into a message id with a nested ternary. Then it goes on to hooks and routing. I'll pull each step into its own private member: ButtonsAfter, FollowMoveDrag, MouseHit, RunMouseHooks, PressWhileBlocked, and one Route function each for move, down, up and wheel, plus PressFrame for presses on the frame. Hit, capture, pressable target and shift are computed once into a small MouseRoute struct. That way each router reads the same facts instead of working them out again. The liveness lambda becomes a free Gone helper on the weak_ptr, and the message-id ternary becomes MouseMessageId with a switch. Key handling gets the same treatment: DispatchText, DispatchKeyDown, DispatchKeyUp and DialogNavigation.

The edge cases to keep exactly as they are: MouseLeaveWindow must give no hit. A point outside the client rect gives nullptr, and a point in the client rect with no control under it gives the form. A drag must only end once every button is released. After any handler that can destroy the form, the code must check Gone before touching members. Tests should pin down the message id for each button with single and double clicks, the drag ending on the last button-up, and hit results on the frame versus the client area.